Every backup run overwrites the archive at the crate's backup location, so the previous good copy is gone the moment a new run starts. If that run fails or produces a bad archive, nothing is left to fall back on. We want earlier versions kept alongside the new one without doubling disk use each time. That means the backup step has to recognise when two names are already the same file on disk. It also has to give a file a second name without copying its data, and look at part of an archive without reading all of it.

Today the POSIX platform layer only offers whole-file checks and operations: whether a file or folder exists, removing a file, reading a regular file whole, and creating files. The backup run now wraps the archiver call between BeginKeeping and FinishKeeping. That keeping work probably needs three things the layer cannot give yet. It needs the identity and state of a name: device, inode, size, link count, modification time, and whether it is a plain file. It needs a way to give an existing archive a second name that shares its data. And it needs a bounded read from an offset, so an archive header can be checked without pulling a large archive into memory.

For the file details I use lstat rather than stat, so a symbolic link is described as itself and reported as not regular; keeping should never adopt a link's target by accident. A missing name gives nullopt, and so does a path holding a NUL, matching how the other calls reject such paths. For linking, plain link() is ambiguous about symlinks across systems, so I use linkat with AT_FDCWD and no AT_SYMLINK_FOLLOW, which always links the name itself. Errors map to three outcomes. EEXIST means something is already at the new name and it is left untouched. EPERM, EOPNOTSUPP, EXDEV and EMLINK mean this file system, or this pair of folders, cannot hold the link. Everything else is a plain failure. EPERM is in the unsupported group because FAT and exFAT report it when they have no links. The caller needs to tell unsupported apart from failed so it can choose a different way of keeping the old copy.

The range read opens with O_NONBLOCK so a FIFO cannot hang the open. It then confirms with fstat that the file is regular and clamps the length to what lies between the offset and the end. An offset at or past the end returns true with empty contents. The pread loop retries on EINTR and stops on end of file, trimming the buffer to what was actually read.

The Platform interface gains these as pure virtuals, so every other implementation, including any test doubles, needs overrides too. Tests should pin down several cases: a symlink reported as not regular; a missing path giving nullopt; a successful link raising the link count to 2 with the same device and inode on both names; a link onto an existing name returning Exists and leaving that file unchanged; a range read past the end giving empty and true; a length clamped at the end; and a FIFO returning false without blocking.